When the main window shows an entry and another program changes or deletes it in daten.mdb before the user saves a change or deletes it, our program acts on the record by id alone. It can then overwrite or remove what the other program just wrote. Change and delete should act only on the record as it was read. If the record changed in the meantime, the user should be told and the window should show what is stored now.

Today the detail panel keeps only an id, `std::optional<qint64> angezeigt_`, which `zeigen` takes from `eintrag.id`. The change dialog and `loeschen` get that id and nothing more, so they have no way to tell whether the record still is what the panel showed. The fix is to keep the record as it was read, the `store::Datensatz` in what `Eintragsbuch::lesen` returns as `Gelesen`, and pass it on. The store can then refuse with `StoreError::Art::Veraendert`. A read stamp kept next to the id would also work, but the book already returns the read record with the entry, so holding that record directly avoids a second copy that could drift out of step.

This header now includes `core/eintragsbuch.h` in place of the forward declaration, so it can name the nested type. `angezeigt()` returns a const reference to avoid a copy. Several callers change with it: `Eintragsdialog`'s constructor and member, and the delete and change handlers. On Veraendert those handlers tell the user and bring the window up to date. Tests should pin down that a save or delete after an outside change is refused, and that the panel is left showing the current state, or at rest if the record is gone.